The mesh tool writes STL, but slicers increasingly expect 3MF, and there is no way to get one today. Add .3mf output, picked by the file extension in any case like the other formats. STL and 3MF output should both come out the way slicers read them: z up, in millimetres, one millimetre per mesh unit unless a print size is given. Separately, the GLB writer's documentation should say what happens when a mesh carries tangents, so readers know when a normal texture is embedded and where it sits in the buffer.

The header's MeshFormat enum today lists Glb, Gltf, Ply, Obj and Stl. MeshFormatForPath maps those extensions, in any case, to a format and returns nullopt for anything else, and WriteMesh writes every format except .gltf. Nothing in the header says what units or axes an STL uses, so a caller cannot tell which outputs are meant for printing.

I am adding ThreeMf to the enum and documenting .3mf in MeshFormatForPath's comment. The extension parsing itself lives in the source file, so it still needs a look. I am also adding a small inline IsPrintFormat predicate that is true for Stl and ThreeMf. The tool's main code probably needs one test for "slicer output" in several places: the print scale, the z-up, millimetre axes and the help text. One predicate beats repeating two comparisons at every call site, and a future print format then only has to be added once. WriteMesh's comment should state the one millimetre per mesh unit convention, and its dispatch has to gain a 3MF case that calls the new writer. In WriteGlb's comment I am documenting the tangent path: TANGENT is added, and normalTexturePng becomes the material's normalTexture, with the PNG placed after the indices.

Tests should pin down several things. ".3mf" and ".3MF" should both map to ThreeMf, and other extensions should still give nullopt. IsPrintFormat should be true only for Stl and ThreeMf. WriteMesh with ThreeMf should produce a package, not throw. A GLB written from a mesh with tangents should carry TANGENT and a normalTexture, while one without tangents should come out as before.